The window builds all sixteen language editors at startup, even though most sessions use only one or two. That makes startup slower and heavier than it needs to be. Each language's editor should be made only when it is first needed, and everything else should behave exactly as before.

Right now the window assumes every entry in pvt_Slots points to an editor. The constructor hands each one to the status line's Watch. Editor_Init hides and clears each one. Recovery watching, the macro binding and word wrap also go through all of them. Once slots are made lazily, pvt_Slots will hold null for any language that has not been opened yet. Every one of those loops except the macro binding, which already skips a null slot, would then dereference null. So in this file, the status line watch has to skip unmade slots, and so does Editor_Init's hide-and-clear loop.

Skipping is correct and not just a workaround. An unmade slot is already in the state Editor_Init leaves the other slots in: hidden and empty. What I have to make sure of is that a slot made later still gets what these loops gave the others at startup. That probably means the status-line watch, the recovery watch, the macro binding and the current word-wrap setting all need to be applied when the editor is created. The tests should check that unmade slots are skipped, and that calling SlotEditor on every slot gives each one that is hidden and empty as expected.